Starting the program anew as a child reports failure only as a bare errno, and every caller has to turn it into words itself. Failures of pipes, the fork or the exec should come back as a readable system reason, in the same false-plus-reason form the project's other fallible functions are moving to.

Today startProgramAnew returns 0 or an errno: from makePipe for each of its three pipes, from opening /dev/null, from fork, or as read back from the failure pipe after the child's exec fails, in which case the child is reaped first. The callers, probably startWorkerProcess and the pool's staff, pass that int upward, and someone at the top formats it. Those signatures are changing to return bool with a std::string* err, so this one should match. I'll give it the same shape and keep an internal helper that writes systemErrorText(error) into err when err is non-null and returns false. Each of those failure points then returns through it, and success returns true.

The parameter named err already means stderr's descriptor, so I'm renaming out and err to output and errors to free err for the message. The child's descriptor array has to use the new names. Keeping err nullable lets callers that only need the yes/no skip the string. Callers and tests that compared the result with 0 need updating. A test should check that a failed exec gives false with a non-empty reason, and that success fills in child.